When a folder holds a sequence of pictures and only a few of them (keyframes) have masks, every frame in between still has to be drawn by hand, even though the object only moves a little from one frame to the next. I want a 掩膜 menu item, 补全中间帧, that writes masks for the frames between two keyframes. Each filled mask should follow the object's motion between the keyframes. Keyframes and any frame that already has a mask must never be overwritten. A cancelled fill must write nothing. Each filled frame should carry an 插值 mark until someone saves it by hand, so reviewers can tell guessed masks from checked ones.

Today, outside the views, the window's tests work with one picture and one mask at a time. Nothing turns two saved keyframe masks into masks for the frames between them. The pieces the feature needs already exist somewhere in the project: mask files on disk through MaskFile::pathFor, per-folder review marks, and the window's 掩膜 menu. I split the work into a sequence helper, FillBetween. It finds gaps from a list of "has a mask" flags with gapsOf and fills them with fill. Around it I add a window action and a new Interpolated mark in ReviewMarks.

The fill has to follow motion, not just cross-fade the two keyframe masks. Cross-fading breaks down once the object has moved by more than its own width. So the helper should use the picture content of the frames between to carry the keyframe masks along. How well that tracking works is what the test must measure. A synthetic scene does this well: a blotchy background shot through a translation that shifts by (5, 3) pixels per frame over six frames, with the ground-truth class painted through the same transform. Only frames 1 and 6 get mask files, saved as 0/255 greyscale the way the app writes them. Frames 2 to 5 are then compared against truth with classIou, and I require at least 0.9 for each. That is a little looser than the 0.95 used elsewhere, because interpolated frames are guesses.

The test also pins down the edge cases the feature promises. First, gapsOf on {true, false, false, false, false, true} must yield exactly one gap. Second, cancellation goes through an atomic stop flag that the helper takes by pointer. If the flag is already set when fill starts, the result must report cancelled and frame 3 must have no mask file. A partly written sequence would be worse than none. Third, the keyframe's bytes are read before the action runs and compared after, so a rewrite that keeps the same pixels still fails. I do not separately test a gap frame that already has a mask. gapsOf should skip it because its flag is true, and that probably deserves a unit test of its own later.

The window path should match what a person does. The test opens f3, triggers 补全中间帧 by its menu text, and then expects masks on frames 2 to 5. It also expects the frame currently shown to pick up its new mask, so the view's mask must have masked pixels afterward. The window therefore has to reload the current frame's mask once the fill finishes. It cannot just leave the view stale.

For the review marks, the folder's marks file should contain "interpolated" after a fill. Once the user edits and saves f3, with a doodle stroke and a quiet save so no dialog blocks the test, f3's mark must fall back to None. f2 must stay Interpolated. The save path therefore needs to clear the interpolated mark for the saved picture only. That check uses QTRY_VERIFY, since the save may finish asynchronously. ReviewMarks::read and fileFor need to know about the new mark kind, and the marks file format gains one value.

Beyond the test itself, the file needs includes for MaskFile, ReviewMarks and FillBetween. The menu action lives in the window code. Whether fill should run off the UI thread, and how progress and cancel are shown there, still needs a look. The stop-pointer interface leaves room for either choice.